In the quotation window, pressing Esc closes the dialog, and the customer's quotation goes with it. The list is the only place that quotation lives. Esc should leave the window open, and other code should be able to reach the quotation as one shared table of rows.

At present `QuotationWindow` is a plain `QDialog`. The base `keyPressEvent` treats Esc as a reject, so one stray keypress closes the window. The rows in `超级列表框1` probably exist only inside that view, so nothing else holds the customer's edits. The fix is to hold the quotation in a table model that the window owns as a Qt child. I expose it through `model()` as the only copy and call `setModel` on the list. That has to happen before `setReportColumnWidths`, because the column widths need the model's columns. Controllers that fill or edit the list must then go through the model instead of the view. That work is in other files I still need to check.

For Esc, I override `keyPressEvent` rather than `reject()`. `reject()` is probably also reached from other ways of closing the window, and I only want to stop the accidental key. I swallow only Esc with no modifiers and pass every other key to `QDialog`, so the remaining dialog key handling keeps working. A test should check that plain Esc leaves the dialog visible, that rows appended to the model appear in the list, and that the cells are aligned as `kQuoteColumns` says.